When a batch of calculator expressions is evaluated and one fails to parse, the caller gets only the error text. The interface wants to point at where parsing stopped, as a column in its text field, which counts UTF-16 code units. Non-ASCII input has to land on the right column too.

Today the only decoding helper in this header is decode_utf8, which returns the scalar values with no tie back to byte positions. The tokenizer works on that decoded text, so when it refuses a character or a literal it has no byte offset to report. On top of that, the prepared text the parser sees is a rewrite of what the user typed, and the interface counts columns in UTF-16. So the position has to be carried through three steps: scalar index to byte offset in the prepared text, prepared byte to trimmed byte (the traced preparation handles this), and trimmed byte to a UTF-16 column in the original expression. That column also includes the leading blanks that were trimmed off.

I'll add a decode that also records the byte offset where each scalar starts, plus one final entry for text.size(), so that a token's end can be looked up too. I'll also add utf16_length. Astral characters count as two units. An ill-formed sequence counts as one, the same as the U+FFFD that replaces it, whatever its byte length. Doing this here, rather than counting bytes in the evaluator, keeps the decoding rules in one place. Tests should cover a 4-byte character before an error (two columns), an ill-formed byte, leading spaces, and an error at the very end of the text.